Several nodes read baseband and range-Doppler arrays bin by bin against the range information's NumberOfBins, but they do not all check that the frame's bins agree with it. Some can drop extra bins or read past a short array. Where a refusal does happen, the message often gives only a fixed text such as "bad float data", with no sizes. I want every such node to refuse a mismatched frame, naming the node, the array, the shape and value count it holds, and what was expected. The existing fixed texts should stay, so users and tests still find them, with those details added after them.

Today the shared header offers `CheckTarnShape`, which takes a `BbiqArray` and refuses anything other than [2, NumberOfBins] with exactly 2 × NumberOfBins values. It also offers `CheckWrenShape`, which checks only the [channels, 2, bins] layout and never compares bins with the range information. The Tarn reader in `TarnState::ReadChecked` throws `Texts::BadFloatData`, `Texts::TooMuchFloatData` and `Texts::NotEnoughFloatData` as bare strings. Its "not enough" test accepts more data than 2 × n. ICSCombiner checks only that beam 6's map has at least two dimensions. It then initialises from that map's shape, and no map's rows are compared with NumberOfBins.

The cause is that each node does its own version of this check, or none at all, and the message texts were written separately each time. I want one family of checks in the header, run per frame before any reading. `CheckShapeAgainstRange` compares a whole shape and an exact value count with an expected shape. `CheckRangeBinAgainstRange` covers nodes that index by a range-bin value, and optionally a stated count of bins. Because these run on every frame, the comparison itself (`ShapeAgrees`) is inline and marked unlikely to fail. The string building goes in out-of-line `[[noreturn]]` refuse functions, so the text is only made when a frame is refused. I prefer this to a check that formats its message eagerly, which would cost an allocation on every good frame.

`CheckTarnShape` becomes a thin caller. It builds the expected {2, NumberOfBins} and hands off, and a span overload lets callers that hold no `BbiqArray` use it too. `CheckWrenShape` gets an overload taking NumberOfBins. That overload first runs the layout check, so that `shape[0]` is known to exist, and then checks [channels, 2, NumberOfBins]. For the Tarn path I keep the fixed phrases and route them through `RefuseBadFloatData` and `RefuseTooMuchFloatData`, which append the shape, the value count and the limit. The old "not enough" test is replaced by `CheckTarnShape`, which needs a node name and id. So the reader becomes `CheckedBbiq(input, nodeName, nodeId)`, and its callers have to pass those. ICSCombiner checks every beam's map against {NumberOfBins, reference columns}, with a per-beam name, before it initialises.

Some edge cases need care. An empty expected shape counts as zero values, not one. The value count must match exactly, so an array with more values than its shape states is refused, not just one with fewer. For range bins, a negative index, an index at or above NumberOfBins, and a stated count that differs all refuse. The refuse function words the message as "range bin N" when the index is out of range, and otherwise as "count of N range bins". A count of -1 means the frame states none. In the Tarn reader the order stays the same: bad layout first, then the maximum-bins limit, then agreement with the range information.

Other callers of `CheckWrenShape` that know the range information should probably move to the new overload. Any other node that reads arrays by range bin still needs a look to see whether it should call one of these checks.

Tests should pin the exact texts. One case is a Tarn frame of [2, 30] with 60 values against 20 bins, refused "…expected [2, 20] (NumberOfBins of the range information)" and naming the node. Another is an array whose shape agrees but holds extra values. Tests should also cover "bad float data:" and "way too much float data:" with their details, an ICSCombiner beam whose row count differs from NumberOfBins, and both wordings of the range-bin refusal.